Materials currently reach textures only through an indirection table of function pointers that the texture module is supposed to fill in at startup. If that wiring is missing, a material quietly binds nothing, and the header carries a whole struct only to avoid a texture include. The test that checks what materials bind also has to go through special detail helpers. Materials should use the engine's default texture and a texture's own view and sampler directly. The rule that nothing is written while no default texture exists should stay. This code also moves to the reorganised message and resource namespaces.

Today Material.cpp holds a global `materialTextureSource` with two function pointers. `DefaultTextureHandle()` returns an empty handle unless `defaultTexture` is set. `BindTexture` returns early if the texture shown is null, if `views` is null, or if `views` reports no view and sampler. The texture module supplies these through `detail::DefaultTextureForMaterials` and `detail::TextureViewsForMaterials`, which are declared in a detail header and used by the GPU texture test. The header comment explains that the table exists so the material module needs no texture header. In practice that saves little and adds a startup step that can be forgotten without any error.

I'll include the texture header in Material.cpp and read `DefaultTexture` directly, in `Construct` for each sampler and as the fallback in `BindTexture`. The view lookup becomes a const member, `Texture::ViewAndSampler(srgb, view, sampler)`, with the same logic as the old free function. It returns false without `hasGpuResources`, picks `srgbView` or `unormView`, and succeeds only if both the view and the sampler are non-null. A member fits better than keeping the free function behind a detail header, because materials need nothing else from the texture internals. The null check on the texture shown stays. So before `Texture_Init`, or in programs with no device, `DefaultTexture` is empty and bindings are still recorded by name with no descriptor written. The header comment should now describe it that way.

Other things move at the same time. The struct and its extern leave Material.h, the detail access header disappears, and the test calls the member. The message header moves to `render/detail/Messages.h` with the alias `messages::render`. The resource namespace becomes `Resources`, which affects the `Material` base class, the copy constructor and the `kind` assignment. Sibling render files need the same renames, and the texture module needs the `Resources` rename, with its own message header moving to `assets/detail/Messages.h` under the alias `messages::assets`. It still needs a look whether anything else fills `materialTextureSource` at startup, probably the texture init path or engine init, since that would no longer compile.

The tests should pin down that `ViewAndSampler` returns the sRGB view and the sampler for `true` and the UNORM view for `false` on the default white texture. It should return false for a texture over the size limit, which has no GPU objects. A material test without `Texture_Init` should confirm that constructing a material and binding textures writes no descriptor and does not crash.